The scripted test server always answers at once, so a test cannot keep a request in flight. To cover closing the details window while its loaders are still waiting on the network, a test needs to hold a site's answer until it chooses to let it go. Tearing down the server must never hang on a held request.

Right now `answer` takes `lock_`, records the key in `requested_`, copies the matching script and replies straight away. There is no window in which a loader sits mid-request. That leaves the new close path, where the window asks its loaders to stop and does not wait for them, untested against a real pending request. A per-script delay or sleep would make tests depend on timing and be flaky. Instead I give each script a `held` flag. I make `answer` wait on a condition variable tied to the same `lock_` until the script is no longer held. A test clears the flag for an address and notifies, and a release for an unknown address clears nothing but still notifies. The key still goes into `requested_` before the wait, so `count_requests` can tell a test that the request has arrived and is now blocked.

The header needs the `held` member on `Script`, the condition variable, `ending_` and the new release method. How a script gets marked held still needs a look. The destructor sets `ending_` under the lock and notifies before `server_.stop()`, so no handler thread stays parked and stopping cannot deadlock. Tests should pin down four things. A held request does not complete until released. It is counted while held. Destroying the server with a request still held returns. Closing the window during a held request finishes without waiting for the loader.